When the data-block scan fails partway through, for example because a mapped block has lost its header, it leaves the mount state half-updated. The free-spare count has already been reset and partly rebuilt, and some spare statuses and erase counts have been overwritten. As a result the count can disagree with the slots marked free. A later write can then wrap the count or lose track of a spare. A failed scan should leave the previous counts and statuses intact and consistent with each other.

Right now EFS_scan_for_Data_Blocks_status_and_EC zeroes efs_ctx.free_count first, then writes spare_status, erase_counts and the free count in place, block by block. When it reaches a mapped block whose header read gives 41, it returns immediately, and after the loop it returns 41 when it has found more than one bad spare. On the immediate return the context is left partly rewritten. free_count no longer equals the number of FREE statuses. A write that decrements it can wrap it below zero, or can pick a spare the count does not reflect. My fix is to collect counts, statuses and the free total in local arrays sized by fmt::kMaxDataBlocks. I commit them to efs_ctx only after every block has been read and the bad-spare check has passed. Reverting on each failure path would be easy to get wrong as more returns are added, so I prefer committing once at the end. The local arrays need a guard: I refuse with 41 when data_blocks() exceeds the maximum. The single-bad-spare repair runs after the commit, and its slot stays DIRTY until the erase succeeds.

For the test, I mount a layout with two spares and scan once. Then I zero a few bytes inside a mapped block's header so the next scan returns 41. After that, status_scanned must still be 1, both spares must still be FREE and free_count must still be 2. A write should then drop the count to 1 and read back correctly, and an erase of the dirty block should bring the count back to 2. I also update the header comment to describe the store-together guarantee.